In the print setup window, pressing Enter in any edit box, such as a margin field, presses the first push button. That button changes the system's default printer, so an innocent Enter silently switches the user's default printer. Enter in an edit box should press nothing. The printer should change only when its button is clicked, or when Enter or Space is pressed on that button while it has focus. Separately, the print preview opens small with the page zoomed arbitrarily. It should open at least as large as the print setup window, with a whole page in view.

Buttons in these generated windows are plain QPushButton instances, made in MakeWidget for ControlKind::Button. Inside a dialog, Qt treats push buttons as auto-default. When Enter reaches an edit box and nothing consumes it, the dialog presses the default button, or the first auto-default one. In the print setup window that is 按钮_默认打印机设置, which calls into the printer layer and sets the system default. Typing a margin and pressing Enter therefore quietly changes the user's machine-wide default printer. That is far worse than a stray click in our own UI.

I could change this one window and clear autoDefault on that single button. But the cause is the general dialog rule, and any later generated window with a destructive first button would hit it again. I'll add a small PushButton subclass next to WrappedLabel that clears both autoDefault and default in its constructor, and have MakeWidget build it. Clearing autoDefault alone loses something, because Qt stops treating Enter on the focused button as a press; only Space stays. Users expect Enter on a focused button to press it. So keyPressEvent handles Return and Enter with no modifiers, apart from KeypadModifier so the numeric keypad Enter counts, by calling animateClick and consuming the event. Any other key falls through to QPushButton.

For the preview, PrintPreview builds a QPrintPreviewDialog at its default size, which is cramped next to the print setup window. Before exec I'll grow the dialog with expandedTo the parent's window size, so it never shrinks below its own default. Then I'll find its QPrintPreviewWidget and call fitInView so a whole page shows. The parent can be null, so the resize is guarded. findChild might fail on an unusual Qt build, so that step is guarded too. The header comment on PrintPreview should say how big the dialog opens.

The first test sets two printers with 甲 as the default and picks 乙 in 组合框_打印机. It sends both Return and keypad Enter to every visible QLineEdit, skipping hidden ones in case a combo box has its own editor. It then asserts that no set-default call was recorded, the default is still 甲, and no message box appeared. It also checks that no QPushButton in the window is default or auto-default, so a regression fails by name. Finally it focuses the printer button, presses Return, and waits with QTRY until the default becomes 乙, since animateClick fires after a delay.

The existing preview test already catches the modal dialog through a zero-delay timer. There I'll also record the dialog's size and the preview widget's zoomMode. I'll assert the size is at least the window's width and height, and that the zoom mode is FitInView. That check needs the QPrintPreviewWidget include in the test.